When a program sends a DECRQM mode request whose number is negative, such as a private request for -25 or an ANSI request for -4, the terminal still answers with a mode report. That report echoes the program's meaningless negative number back. No mode has a sign, so the terminal should send nothing in that case.

Right now Screen::controlSequence treats both DECRQM forms, the ANSI one and the '?' private one, the same way. It works out isPrivate from the sequence key and always replies with "\x1b[", an optional "?", number(values[0]), ";", the modeState value and "$y". values[0] is never checked, so a negative parameter goes straight into the reply. I'm assuming the parser can hand over a signed value here. That is probably why values is a span of signed ints, but I still need to check how the parser reads a '-'.

The fix is an early break when values[0] is below zero, so the shared case sends no reply for either form. I'd rather skip the reply than answer with "not recognised" through modeState. Echoing the program's garbage back is the very thing to avoid, and a missing reply can't be mistaken for a real mode number. Zero and positive values keep their current behaviour. In the reply test table I'll add a case that sends both a private and an ANSI request with negative numbers and expects an empty reply.